The guided-page benchmark always runs every measurement. That includes building the 1,000-tool page seven times, restyling the cards 41 times and working through the hostile 2 MB answers. When I only want to study how long it takes to choose a tool and paint its new form, I have to sit through everything else. That makes it impractical to repeat that one figure many times or to run it under callgrind. I want a way to run only the tool-selection measurement and then stop. Its printed line should also state a target, like the other timing lines do.

Right now `main` runs four kinds of work in a fixed order. It times building and painting a fresh `GuidedBrowserView` seven times. It times restyling a selection on the `ToolCardGrid` 41 times. It times selecting a tool with its new form painted 21 times. Then it loops over the hostile answers. Only the third measurement is what I'm profiling. The cache work in `SpacedText` and the retained `DrawnCard`/`DrawnText` layouts in the card grid both target that path. Under callgrind, everything else in the run is just cost and noise.

I'll take a first argument, `--selection`, compared exactly with `std::string(argv[1])` and only when `argc > 1`. It skips the build and restyle timings and returns right after the selection line prints. I could restructure `main` into separate functions. I could also gate the printfs. I'd rather keep the printed layout identical in both modes, so the output stays comparable. So the two skipped timings become a default `bench::Timing{}` through a ternary, and their lines still print with zeros. The setup between them still runs in selection mode. That covers the report, the answers, the long-lived `page` that is shown and painted, and `cards`. The selection timing depends on that page, so it has to.

The early `return 0` sits right after the selection printf and before the hostile loop. The full run is unchanged except for the text of that one line. I'll also add "target < 16 ms" to the selection line so it reads like the restyle line beside it. The header comment should document both invocations, since that is where someone looks to learn how to run the benchmark. Any other argument keeps the full run, which is fine for a bench tool.

Nothing here asserts on time, so there's no test for the benchmark itself. The correctness that matters lives in the caching it is meant to measure. There, a test should pin down that a grid drawn again after new titles or introductions, or at a narrower or wider width, paints the same image as a fresh grid. It should also check that a card selected and then let go gets its plain outline back.